In the file chooser, a typed path such as "Lost/../Hall.sapl" or "Hall.sapl/.." is read as if ".." only cut the previous name from the text. The chooser then treats it as leading somewhere real, even when "Lost" is missing or "Hall.sapl" is a file. The system refuses such a path, so the chooser promises a place that does not exist. Typing it in the path box, or saving with such a name, should instead report which name on the way is no folder. Save must not quietly accept it or navigate to a wrong place.

Today Typed walks the typed path one name at a time. It starts from the root, the home folder or the shown folder, skips empty names and ".", and on ".." simply takes getParentDirectory of what it has so far. That is purely textual, so "Lost/.." collapses back to the shown folder whether or not Lost exists, and "Hall.sapl/.." does the same even though Hall.sapl is a file. The system goes up only from a folder that is actually there. The chooser's reading and the real outcome therefore disagree, both when followPathBox navigates and when namesAFileToSave decides to save.

I want a companion query, NoFolderBeforeUp, that returns the first name a ".." climbs from which is not a directory, or nothing. It must read the path exactly as Typed does, or the two will drift on "~", "/" and "." handling. So I'll pull the walk into a template walkTyped that takes a callback. The callback is asked before each step up and may stop the walk. Typed passes one that always says yes. NoFolderBeforeUp records the first non-directory and stops there. Writing a second parser, or checking isDirectory inside Typed itself, would either duplicate the rules or change what Typed returns, and other callers rely on that.

Edge cases: "Lost/Hall.sapl" has no "..", so it reports nothing and the save itself meets the missing folder. "/../tmp" must report nothing because the root is its own parent and is a directory. "Old/Lost/../.." should name Old/Lost, the first failure. Callers change too. followPathBox reports the failure and keeps the shown root. namesAFileToSave refuses and reports. The Save button stays enabled for such names so that pressing it explains the problem. A table test over these cases pins it down.